The add, edit and export commands each load the projects file and resolve a project argument themselves, and each chooses its own exit status when that fails. Add and edit also each turn a refused time frame into an error message, including the special wording for a bad date. These copies can drift apart, so one command could report or exit differently from another for the same input. I want one shared behaviour: exit status 1 when the projects file cannot be read, 2 when the argument names no project. Add and edit should give the same message for the same invalid input.

Today runAdd, runEdit (for --project) and runExport all repeat the same three steps. Each calls loadProjects on set->file("prj") and returns kExitFile if it fails. Each then calls findProjectArg and returns kExitUsage if that fails. runAdd and runEdit also both call readTimeFrameFields and check for the string alternative. If the refusal equals invalidDateMessage(set->american()), they swap in invalidDate(set->american()); otherwise they pass the refusal to ctx.fail with kExitUsage. Then they std::get the TimeFrameRecord when writing. The code is the same in both places, only wrapped a little differently, which is exactly how copies drift.

For the project lookup, I'll put a lookUpProject(ctx, set, idOrName) beside findProjectArg. It loads the projects file and resolves the argument, returning nullopt on either failure. A single optional can't tell the caller which step failed, though. I could return a variant or an exit code, but the codebase already has a way to tell: runEdit uses ctx.prompter.fileFailed() ? kExitFile : kExitUsage after findTimeFrame. So I'll add lookupFailure(ctx) with that exact test and have all three callers return it. The header comment will say 1 for an unreadable file and 2 for input that names nothing. This keeps the current statuses only if loadProjects marks the prompter as file-failed whenever it returns nothing, and findProjectArg never does. I still need to check loadProjects to confirm that. If it doesn't, an unreadable projects file would start exiting with 2.

For the time frame, I'll add a file-local readFrame(ctx, set, fields, projectId) next to findFrame. It calls readTimeFrameFields with set.american(), writes the refusal with the same bad-date substitution, and returns an optional TimeFrameRecord. The callers then just return kExitUsage on nullopt, use *frame for appendTimeFrame or *edited for replaceTimeFrame, and don't call std::get themselves. I considered moving the substitution into readTimeFrameFields itself. I'm leaving it out because that function returns the plain message that the comparison depends on, and other callers may rely on it. readFrame takes a const Context&, so ctx.fail has to be callable on a const context. findFrame's signature suggests the helpers here already work that way, but I'll confirm it.

The order of work stays the same. Both the project lookup and reading the frame happen before lockForWriting, so a refused input still never takes the lock. In runEdit the --project lookup still runs only when the option is given; otherwise projectId keeps old->projectId. runExport gets the same project-lookup change as runEdit, and the header gains declarations for the two new shared helpers.

Tests should pin the statuses and messages. Add, edit and export with an unknown project name should exit 2. All three with an unreadable projects file should exit 1. Add and edit with a malformed date should both print the invalidDate wording for US and non-US data sets. A non-date refusal, such as a bad duration, should come through unchanged. Finally, a refused add or edit should leave the time frame file untouched.